Reading a period's records straight through SQLite prepares the same per-employee query afresh for every employee, which is needless work when a book has many employees. The query should be prepared once and run again for each employee, giving the same rows as before.

Today readThroughSqlite makes a new SqliteRows for each employee, and start() prepares the employee-records SQL and binds the texts every time. Only the bound values differ between employees, so each prepare is repeated work. I want SqliteRows to be able to run the statement it already holds again with new values. That means asking SQLite to reset the statement and clear its bindings, so the loader in SqliteCalls must also find sqlite3_reset and sqlite3_clear_bindings and count them in complete(). Binding moves into a helper that start() and the new call share. ReadPeriodRecords keeps one SqliteRows across the loop and passes it in. The first employee starts the statement and later ones restart it. Reusing the object also means start() should finalize any statement it already holds and clear the earlier failure.

There are edge cases. Restarting before anything has started must fail with an error, not crash. reset() returns the last step's error again, and failed() has already reported it, so I ignore that return value. A run left partway through must still begin again from its first row. The test should cover a restart before start, then restarts with several values after stopping early. Each restart should return exactly that value's rows, in order and without failure.